When an import compares a page already in an order's N8 folder against the incoming one, a read that gets cut short partway is not treated as a failure. For example, a share or card reader may drop mid-file. The comparison can then decide on partial bytes, and it may wrongly call two files different or the same. A read cut short should count as a read failure: the order ends with "N8文件夹读取失败" and "导入失败", and the batch moves on to the next order. The N8 import tests should pin this behaviour down.

The content comparison in FileOperation::isSameContent is being reworked so that only blocks read whole on both sides can tell two files apart. A block that comes back shorter than asked now leaves the answer as unreadable rather than different. There is a new fault kind, FileOperation::Fault::ShortRead, which halves the first block read from a faulted path. The N8 import tests have to exercise this path too. Right now WriteFaults only answers the Read fault, from its `unread` list, and the N8 failure table only has an "unreadable page there" row.

I'll add a `cutShort` name list to WriteFaults next to `unread`. The fault hook will answer Read and ShortRead in one branch under the mutex, picking `unread` for Read and `cutShort` for ShortRead. This keeps it to a single lookup instead of another near-copy of the branch. Any other non-Write fault still returns false, as it does now.

In failedOrdersEndAndTheBatchMovesOn_data I'll add a "page cut short there" row. It expects the same message as the unreadable page, "订单A24051201-1的N8文件夹读取失败：%1", with "导入失败" and false. From the outside a cut-short compare should look exactly like a failed read. The setup reuses the unreadable-page branch: the order's own a.jpg is written into firstTo as "n8 page", and a.jpg is put on the cutShort list instead of unread. The test then pins down that a page whose first read is truncated ends the order as a read failure and the batch carries on. Mislabelling it "different" and writing over the page would be the wrong outcome. Whether the import code maps an unreadable compare to this exact message is something I'll confirm by running the test. The shared branch should keep that expectation in step with the existing unreadable case.